The installer's file list now has a check-list look: each row starts with a check box, ticked while the row is selected, and selected rows are no longer painted grey. Only the plain list, with grey selection, has a golden-image test. The check-list look needs the same guard so a regression in how it paints is caught.

The test GoldenFileList builds a window with an InstallListItem list. The list has an application row, a folder, and a row that shows a whole path. Rows 0 and 2 are selected, and a snapshot is matched against "views/file-list". FileListItem is gaining a check box mode, set through SetCheckBox. In that mode it draws a box left of the icon, ticked while the item is selected, and leaves the grey selection fill out. Nothing pins that look yet. Adding a second test that copies the first one's setup would duplicate the folder, the files and the window code. Instead I turn the body into a helper, ExpectFileListGolden. It takes whether rows get check boxes and which golden image to compare against, and it calls SetCheckBox with that flag on each item as it is added.

The existing test becomes a call with false and "views/file-list", so its behaviour stays the same. Setting the flag to false explicitly matches the default, so the old golden image should still match. The new GoldenFileCheckList passes true and "views/file-check-list". That golden image has to be produced and checked by eye. It should show every row on the list's colour, boxes ticked for rows 0 and 2, and the icons shifted right by the check box's room, including on the full-path row. I also update the comment above the helper to describe both modes.